On Windows, a command-line argument that holds a lone UTF-16 surrogate is silently turned into U+FFFD when it is made into UTF-8. Two different arguments can then arrive as the same text, and nothing downstream can tell that the original was not valid text. I want such an argument to keep its distinct bytes and to still be recognisable as not UTF-8, so a label given that way is named by its raw bytes rather than by a replacement character. I also want the console's printable text to escape bidirectional overrides, isolates and line separators.

Today ConsoleUtf8Arguments takes each wide argument from CommandLineToArgvW and passes it through a local Utf8 helper. That helper calls WideCharToMultiByte with CP_UTF8 and no flags, and finds the length from the terminator. A lone high or low surrogate is not a character, so the conversion swaps it for U+FFFD. The result is valid UTF-8, so later code treats it as ordinary text. Two arguments that differ only in their lone surrogates collapse into one string, and the label is shown with a replacement character instead of being named by its bytes (label_hex).

Passing WC_ERR_INVALID_CHARS would make the call fail, which drops the argument rather than keeping it. So I will write the conversion by hand, as a portable ArgumentBytes(const uint16_t*, size_t) in plain_text. Because it is portable, it can be tested off Windows. A proper pair becomes one four-byte sequence. A lone surrogate is written as its own three-byte form, such as ED A0 80 for 0xD800. Those bytes are distinct per code unit, and a strict UTF-8 decoder rejects them, so the argument keeps its identity and still reads as not UTF-8. The Windows side then passes the argument's length from wcslen and reinterprets wchar_t as uint16_t. With that, the old Utf8 helper has no callers and can go.

The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and a high surrogate followed by a valid pair. In that last case only the first unit is lone and the pair must still join. The test should check the exact bytes for each case, plus plain ASCII and BMP text. It should also check that DecodeUtf8 accepts the clean cases and rejects every one holding a lone surrogate.

On the printing side, PrintableText should escape U+202E, U+2066 and U+2028 as byte escapes, like it does for C0 and C1 controls. Whether it already does this needs a look. I will also move the "runs-image" case where a device arrives during the update phase to expect exit 5 instead of 1. I still need to confirm in the run-result code that this matches its verdict.